The fuzz targets cover grid files, receipts and the winnings reports, but nothing exercises how the program rewrites « BRISAMUND.INI » when it saves the printer offsets (top edge and left edge). Arbitrary, possibly malformed INI content should be fed through that rewrite. The target should confirm that the saved offsets read back with the expected values and that saving the same offsets a second time leaves the file unchanged. This catches corruption or drift in the user's configuration file.

Right now the file's targets are the grid file, the receipt and the gain reports built from them, each checked through round-trips with `Exiger`. The configuration rewrite is not covered at all. It is probably `TexteConfigurationDecalages` in the grids bulletin code, which takes the existing INI text and the two offsets. It has to keep whatever it finds and still land the keys `DecalageImprimanteBordHaut` and `DecalageImprimanteBordGauche` in the `CONFIGURATION` section. Fuzz input is the right way to stress that: duplicate sections, missing headers, odd line endings and stray bytes are exactly what a hand-written test would miss.

I add a `configuration` target with `CIBLE_FUZZ`. It decodes the raw bytes with `DecoderTexte` and rewrites them with fixed offsets of 1.5 and -0.3, so that a negative value and a fractional value are both exercised. It then parses the result with `FichierIni::DepuisTexte`. Comparing against `TexteReel` rather than a literal keeps the check tied to the app's own number formatting. The second property is idempotence: rewriting the output with the same offsets must return identical text. That catches duplicated keys, growing blank lines, or a section being appended again. To make this work I need the includes for the text files, formats and bulletins headers, and the header comment should mention the new target. If the helper's exact signature differs, I still need to check it.